Parse and ParseReleasing each carry their own copy of the same steps: decode the bytes for the code page, return any decode error, then parse the text. The copies can drift apart, so a fix to one may silently miss the other. Both entry points should share one decode-and-parse path and behave exactly as they do today, including when ParseReleasing frees the caller's buffer.

Today Parse decodes the input into a local `converted` string through Decode and returns early on a ParseError. It then runs ParseText on the resulting string_view. ParseReleasing does the same thing with one extra step: when `converted` is non-empty, it swaps the input with an empty string. That frees the original bytes, because the view then points into `converted`. If `converted` is empty, the view may still point into the caller's buffer, so the buffer must be kept. I want a single helper in the anonymous namespace that takes the bytes, the code page, and an optional pointer to the owning string. Parse passes nullptr and ParseReleasing passes `&bytes`. This is simpler than having one public function call the other, because Parse has no owning string to give up.

The release condition has to stay exactly as it is. The helper frees the buffer only when the pointer is non-null and `converted` is non-empty, and only after the decode error check. That means a failed decode leaves the caller's bytes alone, as it does now. A test should check three things. Parse and ParseReleasing must return the same registry for a code page that converts and for one that does not. ParseReleasing must empty its argument only in the converting case. Both must report the same ParseError on bad input.